The names the update client uses in the folder that holds the work directories are duplicated. The client keeps its own private spellings of "client.lock", "session.lock" and the ".removing-" prefix, and the helper-failure message hard-codes "prepared.json". On the helper side, the store spells out the record and lock file names itself. If either side renames a file, the other silently disagrees. I want every shared file name and prefix defined once, in the contract both sides already include, with both sides reading it from there. That keeps client and helper agreeing on the on-disk layout.

The client source defines three file-local constants near the top: kClientLock, kSessionLock and kRemovingPrefix. They are used in several places. prepare() takes a shared FolderLock on parent_/client.lock. install() takes that same shared lock plus an exclusive non-blocking one on session.lock. clean() takes client.lock exclusively and skips if it cannot. clean() also uses the prefix twice: once to recognise entries an interrupted clean left behind, and once to build the rename target before removal. The same code already reads other names from the contract header, such as contract::kLockFile and contract::kPreparedFile. The error thrown when the helper exits with kExitDone but readPrepared gives nothing spells "prepared.json" literally instead of using kPreparedFile.

The cause is that the folder-level names were never moved into the contract header. That header already lists kEventLog and kRotatedEventLog for the same parent folder, so it is the natural home. I add kClientLockFile, kSessionLockFile and kRemovingPrefix there, with a comment saying what each lock is for. I could keep the client's constants and only fix the message, but then the helper, which has to avoid the removing names, would still have no shared spelling to rely on.

The contract constants are std::string_view, which changes a few expressions. Joining parent_ with a string_view through operator/ should work, since fs::path constructs from string_view, and the client already does directory / contract::kPreparedFile the same way. startsWith already takes string_view parameters, so that call is unchanged. The rename target cannot be built as a string_view plus a std::string, so I wrap the prefix in std::string before appending newUuid(). The error message needs the same treatment: a string literal plus a string_view does not compile, so I build it with std::string(contract::kPreparedFile). The literal values must stay byte-identical to today's: "client.lock", "session.lock" and ".removing-". That way a folder left by an older client, including a half-finished ".removing-" entry, is still recognised and cleaned.

On the helper side, PreparedStore should take requestPath, claimPath, recordPath and lockPath from contract::kRequestFile, kClaimFile, kPreparedFile and kLockFile. I still need to confirm those contract values match the literals the store uses now: "request.json", "claim.json", "prepared.json" and "active.lock". While in the store, I make read() noexcept in fact as well as in name. It catches anything readRecord throws and returns nullopt, so an unreadable record behaves like a missing one rather than ending the process through noexcept. I also document that behaviour. Any other helper code that hard-codes these names probably needs the same sweep.

Tests should pin the constant values to the current strings, so a rename shows up as a deliberate contract change. clean() should still finish a pre-existing ".removing-<uuid>" directory and report it in removed. install() should still report kBusy when session.lock is held elsewhere. The helper-failure message should still name prepared.json. PreparedStore::read should return nullopt for a malformed or unreadable record rather than throwing.